The cache of apparent factors used by the likelihood evaluation lives in a per-thread table hidden inside the cache class. Its lifetime and sharing are implicit, and it costs memory on every thread that ever evaluates. The table should instead belong to the run that performs the evaluations and be handed in explicitly. A lone evaluation should still work and give bit-identical results.

Right now FactorCache takes its table from a thread_local static in ThreadTable(), so every thread that calls NegLogLikelihood keeps a table of 2^11 keys, entries and stamps for as long as it lives. Evaluations on one thread share it, kept apart only by the stamp: a slot counts for the current evaluation only when it bears that evaluation's stamp. That works, but ownership is invisible, and correctness depends on there being one evaluation at a time per thread. I want the run to own the table. So I'll move the table struct out to the header next to LikelihoodData and give LikelihoodData an optional pointer to it. NegLogLikelihood uses that pointer, or builds a table of its own when the pointer is null, which is slower on small catalogs but gives the same values.

The stamp logic stays as it is, including clearing the stamps once the counter wraps to zero. The callers that make many evaluations, the minimiser run (RunOf) and ParameterUncertainty, each create a table and attach it to their data. The test should evaluate both with and without a shared table across many catalogs and laws. Each result must be bit-identical to the plain loop, so stale slots from earlier evaluations must never be served. I'll start the stamp near the top of the uint32 range so the wraparound happens during the test.